When there is no Downloads folder, installers are saved into the cache folder, so CLEAR CACHE wipes them. Installers should never be kept in the cache or anywhere inside it. Also, a download that fails today deletes the earlier copy of the file it was replacing, and it should not.

Right now the DownloadService constructor falls back to cacheDirectory whenever installerDirectory is empty. That puts installers exactly where CLEAR CACHE empties. A configured installer folder that sits inside the cache has the same problem. I'll add a static fallback that returns "Downloads" under the home folder and use it both when the installer folder is empty and when it is the cache folder or inside it. The "inside" check has to compare clean absolute paths, resolving links where they exist. A plain string prefix would misjudge sibling names like "Kimbet2" and also symlinked paths. When cacheDirectory is empty, nothing counts as inside it. The fallback folder is probably made when the first installer arrives, not at construction time.

downloadFile currently calls removeFileAt(destination) before the transfer starts, so a failed download loses the earlier file. Instead, the old file should stay until the partial file is complete and is moved into place. The new file at the partial path is created exclusively by the download code, and a folder standing at the destination is an error. The header comments should say all of this. Tests should pin down three things: the fallback is used for an empty folder and for one inside the cache, an existing file survives a failed download, and a folder at the destination is refused.